If the program gets a stop signal (Ctrl+C in a terminal, kill, a hang-up, or the end of the desktop session) while it is still starting up and loading the saved stack, it dies at once. The stack may already have been taken out of the settings by then, so it is lost. A stop at any point after launch should end the program the normal way, with the stack saved.

Right now RunWindow creates the QApplication and the QSettingsStore, then builds the main form with CreateMainWindow, which loads the saved stack from the store. Only after that does it create StopSignals and connect stopRequested to FormDestroy and quit. While the form is being built, no handler is installed, so a signal gets its default action and ends the process. If loading has already pulled the stack out of the settings, it is never written back. The fix is to create StopSignals right after SetUpApplication, before the store and the form. A signal caught during loading then probably stays queued as stopRequested, because StopSignals is a QObject that reports through the event loop. It is delivered once app.exec runs, and by then the connection to the form exists.

The connect call has to stay after the form is created, because the lambda captures form. Only the construction moves earlier. I want to check that StopSignals queues its notification and does not emit it directly from the handler. If it emitted directly, a signal arriving before connect would be dropped, and the program would keep running instead of dying. A test should raise SIGTERM or SIGINT during or right after CreateMainWindow and then check two things: the program exits through FormDestroy, and the stack is still in the store afterwards.